When the gateway answers 502 or 504, the message only says "Bad Gateway" or "Gateway Timeout". That gives the user no idea what went wrong. When the origin sends a redirect, it is reported as a gateway error. It should say that a redirect came back and was not followed. Users need both messages to tell what actually failed.

Today statusWords maps a WSP status to an HTTP code and, for known codes, returns the code plus the text from kReasons. For 502 and 504 that is just "Bad Gateway" or "Gateway Timeout". In practice these usually mean the origin is down or slow, or the reply was too large for the gateway. I append a short fixed hint for exactly those two codes. I keep kReasons unchanged, so every other code reads as before. Because statusWords is the common path, the hint also shows inside the gateway-error text that resultWords builds.

In resultWords, any response flagged as an error, apart from a refused non-WBMP picture with status 0x46, currently falls to "gateway error …". A WSP status from 0x30 up to but not including 0x40 is a redirect. I check for that before the generic error branch and report it as a redirect that was not followed, with the status words and the content type. That check dereferences contentType just as the neighbouring branches do, which probably needs a look. Tests should cover 502 and 504 carrying the hint, another 5xx without it, 0x30 and 0x3F reported as redirects, and 0x40 not reported as one.